The row-finder and cipher benchmark can only measure the standard 24-wheel set or a shuffled copy of it. Every length it uses is fixed at 24: the message rows, the fill, the case sizes, the timing cylinders, the block check on the megabyte, and the order-recovery pairs. So it cannot tell us how the row finder, the wrong-order alarm, enciphering and order recovery behave on sets with rows of another length, such as the M-94's 25 discs or a larger seeded set. The benchmark should accept those sets by name and measure everything on them. Rows of a non-standard length should be judged against targets that fit them, and their figures should be labelled with the set's name.

Today the benchmark chooses its wheels with a local `wheelsFor`. Any name that does not start with "random:" gives `WheelSet::standard()`. A "random:" name shuffles each alphabet from `wheelAlphabets()`. So every set has 24 wheels, and the code relies on that everywhere. `randomOrder` calls `sortedWheelOrder()` with no count. The cases are literally 24, 16 and 12. The fill loop pads to 24. The report strings say "24 letters". And several calls pass no wheels at all. `Cylinder::withDisplayRow` in the timing loop and in recovery, `encipherMessage`, `decipherMessage` and `recoverOrders` all fall back to their defaults. That last point is a quiet bug even for the "random:" sets: parts of the benchmark already measure the standard wheels while claiming to measure another set.

The breaker benchmark now also needs m94 and seeded sets. So I will move the naming into a shared header, benchwheels.h, with `wheelsNamed`. Both benchmarks then parse "standard", "m94", "random:SEED" and "seeded:N:SEED" the same way. I could extend `wheelsFor` in place instead, but the parser would then exist twice and could drift.

Inside `measureAccuracy`, the row length becomes `wheels.count()`. The cases are a whole row, two thirds of a row and half a row, using integer division. With 24 that still gives 24, 16 and 12, so the standard figures keep their labels. For 25 it gives 25, 16 and 12, and for 36 it gives 36, 24 and 18. The length-24 check becomes `c.messageLetters == row`, which case 0 always meets. I will rename the local `row` string to `message` so it does not shadow the new row length. `randomOrder` takes the set and sizes the order with `sortedWheelOrder(wheels.count())`. The "right when sure" line reads `cases[2]`, so its label must come from that case's real split rather than a hard-coded "12 + 12".

The thresholds are the subtle part. The English and other-language floors were tuned for 24-letter rows, and I do not want to pretend they carry over. When the row is not the standard length, the whole-row floor becomes 99.5 for rows of 25 or more and 97.0 otherwise. The partial cases and "language named right" get -1, which probably means report with no target; that is worth checking in `reportAtLeast`. `english` only counts on standard rows, so a long-row English run faces the general targets. Those figures also need the set's name in their label, since runs on different sets would otherwise write the same keys. `wheelsName` is passed in for this. Standard-length runs, "random:" included, keep their old labels.

In `main`, everything sized 24 uses `row` instead. The timing cylinders and the recovery pairs get `wheels`. `recoverOrders` takes the set. Enciphering goes through `EncipherOptions::wheels`, and deciphering passes `wheels` in its last slot. The block comparison steps by `row`. The line "ranking the 26 rows" stays as it is, because the alphabet still has 26 letters whatever the wheel count. The `presses(1, 25)` range also stays.

To check the work, a "standard" run should give the same case sizes and figure labels as before. The numbers themselves may shift, since decipher and recovery now really use the chosen set. A "seeded:36:…" run should report 36, 24 and 18 cases with the set's name in every label that `measureAccuracy` reports. An "m94" run should apply the 99.5 whole-row floor. I also need to confirm that the corpora have starts far enough from their ends for 36-letter rows, because the do-while loop keeps redrawing until one fits.